The plug-in exports have no way to reach the map that is open in the editor through the services record the core and tests already use. They need to act on that map, and tests need to install their own. Provide that without any new global.

The Services record already carries the editor-wide collaborators. These include the status display, the picture reader, lightmap and map loader, the texture uploader, the terrain program factory and the scene drawer. The composition root fills the record and installs it with a ServicesScope, and ActiveServices() returns the innermost live scope's record, or an empty one. The plug-in exports such as SystemSetStatusText already read their dependencies this way. The open map is the missing piece. An export that wants to act on the document has nowhere in the record to look, so it would have to reach for a global, which tests could not replace.

I'm adding a MapDocument pointer, openMap, that defaults to nullptr and is forward-declared like the other services. I'm also updating the header comment to say that the exports find the open map here. Because the pointer can be null, each export has to check for that and do nothing when no map is installed. The composition root has to set openMap, and that wiring still needs a look. A test should install a ServiceOverride with its own MapDocument and check that an export acts on it. Another test should check that the export does nothing when openMap is null.